The image test helpers still write big-endian PNG chunk lengths and little-endian BMP header fields with their own hand-rolled shift loops. The project already has shared byte-order helpers. The tests should use them so there is one place that defines how integers are laid out. The files these helpers produce must stay byte-for-byte the same.

Right now put32be pushes four bytes onto a vector by shifting the value from 24 down to 0. That writes it big-endian, which is what PNG chunk lengths need. Inside make_bmp, a put32 lambda writes four bytes at a given offset, least significant byte first, into an already sized buffer. These loops duplicate what vyr/bytes.h probably already offers as put_be32 and put_le32. Other code is being moved onto shared helpers in the same way, such as lock guards in the buffer table and a common in-process service in the tests. It makes sense to do the same here.

For put32be, the helper writes through a pointer and cannot append. So I grow the vector by four bytes and then write at its new end. I keep the put32 lambda in make_bmp but reduce it to one call on out.data() plus the offset. That way none of the many call sites for the BMP header need to change. The output must not change at all. The tests that decode PNG and BMP images built by these helpers should still pass without edits, and that is the check that byte order and offsets match.